JniVal is meant to be a plain value type, but it currently carries a special restriction on assignment that changes its copy and move behaviour everywhere it is used. It should behave like an ordinary struct again, while writing to an indexed JniArgs element must still fail to compile.

Right now JniVal declares a defaulted, lvalue-ref-qualified copy assignment, `JniVal& operator=(const JniVal&) & = default`. Its only purpose is to stop code like `args[i] = x`, which would silently write into the temporary that `JniArgs::operator[]` returns by value. But declaring that operator changes the type for every user. It suppresses the implicit move constructor and move assignment, and it refuses assignment to any rvalue JniVal, not just the one indexing case. The restriction belongs to JniArgs, not to the value type.

So I will drop the user-declared operator from JniVal and make `JniArgs::operator[]` return `const JniVal` instead. Assigning to a const class prvalue fails, because the implicit `operator=` is non-const, so the mistake still does not compile. The usual cost of a const return, blocking a move from the result, does not matter for three trivially copyable fields. Out-of-range indexing still returns a default `JniVal{}`.

I should check whether any other code relied on rvalue assignment being refused. A test should static_assert that `decltype(args[0])` cannot be assigned from a JniVal, and that plain JniVal values remain copy- and move-assignable.